The wall display cannot start when its PC boots before the database server. The main window's creation opens the connection, fails, shows the failure and ends the program, so the television stays blank until someone intervenes. The board should start anyway and show the outage on its own line, with no message waiting for a key. It should connect once the server is up. Only a wrong setting should still stop it with a message.

Today `FormCreate` sets the caption, reads the configuration files into `UniConnection1`, then calls `conecta`. That applies the settings and tries the suite's two passwords, showing any failure. In the wall display, `executaPainel` goes through `criaJanelaPrincipal`, so a missing server ends the program. I want a second entry, `FormCreatePainel`, that runs the same steps but only configures the connection. It should still catch `MissingSetting` and show it. I keep one private `FormCreate` that takes the last step as a `std::function` over the settings, and I split `configuraConexao` out of `conecta`. That way the caption and file-reading stay in one place and don't get copied.

The board then needs a way to open the connection that throws instead of showing anything. That is `abreConexaoSemAviso`. It tries the first password, and if the server is simply unreachable (`connectionLost`) it rethrows at once rather than waiting through a second try. `executaPainel` has to build the window itself and pass the opener to `ligaPainelDeParede`, and that board code must change to accept it. Tests should pin three things: the display starting with no server, an unreachable server costing only one open attempt, and a missing setting still giving a message and a return of 1.